Exporting a patch writes a PNG beside the script for every art tile and gump, including those that zolk can never import again: IDs above 0xFFFF, art below block 0x4000, and records the plan ends up keeping verbatim. The user cannot tell which PNGs editing will actually affect. Pictures that cannot come back should go somewhere separate, with a count of how many there are.

Today ExportArtTile and ExportGump call WritePicture before checking the ID, so a PNG lands next to the script even when LeaveOut follows. ExportArtBelowTiles does the same for art that zolk only imports from block 0x4000 on. The harder case is a picture that gets a script line at first and is then made verbatim in Finish, either because a later record has the same key or because of --keep-order. At that point the file has already been written beside the script. I'll make WritePicture take an `aside` flag and write through directory_->Aside into kCannotComeBack, counting each such file in a new Tally::set_aside. It will return the name it wrote, or "" when the picture has no pixels.

For the late case I'll remember each planned picture's PNG and BMP in picture_files_, keyed by position. ExportAgain records "" for the PNG, because it reuses an earlier BMP. Finish will call SetAside(verbatim) before replacing the script. SetAside moves the verbatim positions' files, except any BMP that a surviving line still names, since a shared BMP must stay. Tests should pin down several things: an over-range ID's PNG goes aside, a shadowed duplicate's files move, a BMP still referenced stays, and the tally matches.